The test sources are not laid out the way the project's formatter lays them out. Short loops and function bodies are split across lines that fit on one. Some long lines run past the limit. Comments and concatenated string literals are aligned by hand. Running the formatter produces noise in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

In this simulator frame test, the loop over "0=11", "255=22", "256=99" and "4095=33" puts its ASSERT_TRUE on a second line, though the whole statement fits within the formatter's column limit. The expected bytes in FramesAndTextShareTheLink join the literals "5\r\n>" and "\x06" side by side on one line before appending frame and "5\r\n>". The formatter breaks adjacent string literals one per line, so it rewrites that expression. Elsewhere in the tests the same formatter pass joins short bodies, wraps the long test row, lambda, default argument and map initializer, and realigns the trailing comment in ReceivedBlock.

I am applying the formatter's output rather than adjusting by hand. Hand edits would drift again on the next run. The "\x06" literal has to stay its own piece, because gluing it to following text could turn later hex digits into part of the escape. The formatter keeps the literals separate, so the bytes stay the same. No test logic changes, so there are no new assertions to add. The existing tests should build and pass unchanged, and the formatter's check should report nothing to do.